The library's bitmap printer models need a single end-to-end check. A typical receipt, such as a DANFE NFC-e with a few text lines, a QR code, a CODE128 barcode and a guillotine cut, is sent through the exported operations on model 41. It should reach the CUPS queue as exactly one PNG image job, as wide as the queue's 80 mm paper. A mirror image of the page should also be written under tmp/. Without this, a regression in rendering, image sizing or job splitting on image-only printers could go unnoticed.

The device-order tests already cover how Windows printers and the SI300 spool route reach their queues byte for byte. Those checks compare captured raw output against the expected command stream. A bitmap model is different. It has no text or ESC/POS path, so the whole document has to be composed into an image and sent as one job. I want a test that follows the same flow a point-of-sale client would: IniciaPorta, FormataTX, ImprimeQRCode, ImprimeCODE128, AcionaGuilhotina, then FechaPorta, all on model "41" through "USB". Each call should return 1, and I'll attach module_log() to the failure messages of the open, QR code, barcode and close calls so a rejected call explains itself.

Comparing bytes makes no sense for an image, so I'll register a PrivateSpooler queue "ZJIANG" with a capture URI and the Zjiang ZJ-8220 description. Then I'll decode what lands in the capture file as a PNG. The fixture file has no PNG decoder, so I'll pull in raster::decode_png from platform/raster.h. I still need to confirm that header provides it, or add it. I'll wait for at least 100 captured bytes before decoding, since a shorter file can't be a meaningful PNG.

Three things should be pinned down. First, the width: I expect 575 for the queue's 80 mm paper, with a canvas of 570. The surplus over the canvas is probably margin, and I'll state both numbers in the assertion message so a mismatch is easy to read. Second, the height: it must be greater than 3 × 14 + 100, meaning three text lines at roughly 14 pixels plus room for the QR code and the barcode. A loose lower bound catches a dropped element without tying the test to exact font metrics. Third, job_titles("ZJIANG") must hold exactly one entry. That proves the cut and the close flush the document as a single job rather than one job per operation.

Finally, the mirror image should exist at tmp/123000.bmp under the fixture directory. The reason for that exact file name is unclear to me, so I'll need to check where the fixture or the module derives it from. I'll only assert that the file exists, not what it contains, because the PNG already carries the content check.